The sign-in flow's form pieces (filled button, prompt line, busy-while-submitting helper) live inside the auth feature, so other screens can't use them. One example is the "page not found" view, which is a bare label with no way back to the start. Every auth screen also repeats its own language-change handling. I want these pieces shared app-wide, a not-found page with a working "go home" button, and one consistent way for screens to re-translate.

Today LoginScreen overrides changeEvent, forwards to AuthShell::changeEvent, and calls retranslate() on QEvent::LanguageChange. AuthShell does the same from its own changeEvent, so the language hook is written out once per class. If retranslate is virtual, a language change probably re-translates the login screen more than once. The other auth screens (register, forgot password, verify email) copy the same pattern. I'm moving that handling into a shared translated base that AuthShell derives from. LoginScreen then drops changeEvent and its QEvent include. Its retranslate calls AuthShell::retranslate() first, so the shell's own texts still update before the title and subtitle are set.

The submission helper, FormButton and PromptLine move under core/ui. To keep the helper free of the auth-only LoadingButton, submitWhileBusy takes a busy switch from m_login->busySwitch() instead of the button. That switch only acts while the button exists, which covers a screen torn down mid-await. I'll keep the existing "build the task first" workaround for GCC 12. Tests should check that a language change updates both shell and screen texts, that the login button is busy during auth.login and released afterwards, and that the not-found view's home button routes to "/".